The `groups` command only prints human-oriented text, so tools that want to consume what each group reaches have to scrape it. Users need the same results as structured output: JSON, Graphviz DOT and Mermaid, alongside the existing text (values `text`, `json`, `dot`, `mermaid`). A planned `why` command has to choose groups exactly as `groups` does, so selection must behave identically in both. Names read from installed metadata can also contain control characters. They must never reach the terminal raw, and a group title's underline must match the title as it is actually displayed.

Today `generate_groups` does everything itself. A local `select_groups` parses the `-g` strings, expands `-e` extras through `PackageExtrasManager`, lets `--release` replace both with the release groups and the default exclude file, and rejects duplicate names. After the environment is read, an inline loop over `GroupGenerator::parse_exclude_txt` removes excluded packages from `installed_map` and records which installed names it removed. The output has only one shape: a "Generating groups from" header, then each group as a title plus layers or a tree.

The new `why` command needs the same selection, the same exclusion and the same root parsing. Copying that code would let the two commands drift apart, so I am moving the selection struct and `select_groups` into a shared group-selection unit that works on `GroupSelectionArguments`. I am adding `apply_exclude_file` there, which returns the excluded set, and `roots_of`, which turns a `GroupInput` into packages. After that, `generate_groups` reads as a sequence of steps. The ordering stays the same: selection runs before the environment is read, so a bad group string still fails immediately.

For the new formats I want one small interface rather than format-specific branches inside the loop. A `GroupsDocument` made by `make_groups_document(format, path)` gets `start`, one `add` per group and `finish`. Each group reaches it as a value built by `reached_group` from the name, the roots, the `SubMapView`, the installed requirements and an `InstalledIndex` of versions, which is built only when a document is wanted. The view's new `for_each_reached` visits each package once at its first depth, together with its direct dependencies. That gives nodes and edges without expanding the tree, which repeats shared subtrees under every parent. A document records everything a group reaches, so `--graph` and `--depth` do not apply to it. I am logging a warning instead of rejecting the combination: the output is still correct, and the user learns why those flags had no effect. The missing-root check still runs for every group in both modes, and the consistency check still finishes after output.

On escaping: names come from metadata, and `append_escaped_controls` shows them with controls, malformed UTF-8 and the line and paragraph separators escaped. The title underline currently counts code points of the raw name. It has to count code points of the escaped form, because that is what appears on screen. For the layer indentation and the "- " marker, and for tree lines, I am switching to the writer's safe variants. These probably distinguish trusted literal text from text that needs escaping, and give tree lines, which carry box-drawing UTF-8 on every line, the fast `printable_as_is` path. I still need to check exactly what `write_safe` and `safe_line` guarantee before I rely on them.

Edge cases include a group whose roots are all missing or excluded, which should still appear in the document as an empty group. Others are names containing escapes in both title and underline, the release override of `-x`, and duplicate names produced by extras, which must still be rejected by the shared code.

Tests should cover each format's output for a small environment with shared dependencies, so that each package appears once with its edges. They should also cover the warning when `--graph` or `--depth` is combined with a non-text format, and text output that is unchanged for ordinary names. Finally, a title with a control character should be shown escaped with an underline of matching length, and duplicate group names should still fail before the environment is read.